The codec benchmark for one polling cycle measures only the general path. It builds a GET of 40 counters from OID texts and decodes the reply with every binding's OID and value text. A polling thread works differently. It reads the same counters on every cycle and needs only their types and numbers, so it can encode the OIDs once and skip the texts. That path needs its own measurements, for both encoding and decoding, kept alongside the existing ones so the cost of the two paths can be compared.

Right now the file has one encode benchmark, BM_EncodeGet40, which builds the request from OID texts. It has one decode benchmark, BM_DecodeResponse40, which parses the reply for request id 4711 and produces full bindings. Both match what Get does. The client is gaining GetValues, which takes OIDs from EncodeOids and returns bindings with Oid and StrValue left empty. The codec side has a BuildPdu overload that takes an already encoded binding list, and ParseV12Response accepts a TBindTexts argument. None of this has a benchmark yet, so there is no number for how much the prepared path saves on each cycle.

I'll add two benchmarks next to the existing ones, which stay as they are. BM_EncodePreparedGet40 encodes CounterOids() once outside the loop. Inside the loop it calls BuildPdu(PduGetRequest, ++id, oids.Bindings, 0, 0) and wraps the result with BuildV12Message, using the same version and community as the text path. That way the only difference is the per-iteration OID encoding. BM_DecodeResponseValues40 runs the same reply as BM_DecodeResponse40 through ParseV12Response with TBindTexts::Skip. It reports the same items and bytes processed, so the two decode results line up directly. I'll call DoNotOptimize on the message data, the accepted flag and the binds data so the work isn't optimized away. The file needs pdu_request.h for TEncodedOids, and the header comment should describe both ways of doing the cycle.

These benchmarks only measure and don't check correctness. That job belongs to the tests. One should show that the prepared and text-built PDUs are byte-identical, covering binding lists under 128 bytes, under 256 bytes and over 256 bytes. Another should show that a Skip decode keeps the same ValueType, IntValue and UIntValue as a full decode while leaving the texts empty.